Several source files in the project, including the day-table export code and some tests, have lines much longer than the project's formatting style now allows. The formatter's output no longer matches what is committed, so any formatting check fails, and each later edit drags unrelated re-wrapping into its review. Reformat these files to the current style, mainly the narrower line width and the include grouping it expects. Behaviour must not change: the day-table JSON, CSV and text output, including every column width and label, must stay exactly as they are.

The day-table export code builds its output in three ways. It builds a JSON document with a nested "stock" object. It builds a fixed-width text table whose header and rows are right-justified cells of widths 8, 9 and 7, after a date column left-justified to 12. It builds a short `ItemTime` string that appends "HH:mm" to an ISO date. All of it works. The problem is only line length. Long `+` chains, `.arg(...)` calls with several arguments and brace-initialised `QJsonObject`s run well past the width the style now allows. The same applies to the other files that change with this one: the CLI test fixture, the SQL helpers and the slot and half-hour tests.

The cause is that the formatter's settings and the checked-in code have drifted apart. Re-running the formatter over these files closes the gap. The other obvious options are worse. I could raise the limit back to fit the old lines, but that undoes the style decision. I could wrap the long sections in formatter-off markers, but that leaves permanent exceptions that rot. Hand-wrapping without the tool would only drift again. So I let the formatter decide the breaks and accept its layout. That means `.arg` continuation indents, one initializer per line in `QStringList` literals and the `stock` object moving onto its own indented line under its key.

Nothing semantic may move. Breaking a `+` chain across lines keeps its operand order and grouping, so the text header still concatenates "Datum" padding, then Dispo, Belegt, Angebot and the rest through Posten in the same order and widths. The per-row expression still sums the Niedrig, Normal and Hoch parts the same way and still ends with the order count and a newline. The third `.arg` in the text header still takes the branch and the three formatted dates as one multi-argument call. Splitting it across lines does not split it into separate calls, which matters because chained single-argument `arg` calls substitute placeholders differently. In the other files, the adjacent string literals in the timeout hint and the INI text are still joined at compile time when they are re-indented. A trailing `//` comment on a wrapped `EXPECT_EQ` stays attached to its statement.

The one change that is not about line length is the blank line between `<QProcess>` and `<gtest/gtest.h>` in the CLI test. Removing it merges the includes into one block. That is probably the formatter's include grouping at work. I keep it as the tool produces it, because header order here does not affect the build.

Nothing else needs to change in code. I should still look over any CI formatting check or editor settings to make sure they use the same configuration. Otherwise the next run will re-wrap these lines differently. Other files probably have the same over-long lines. They should go through the formatter in the same pass, so that this is a single style-only change and not a trickle.

For verification, no new test is needed, since behaviour is unchanged. The existing CLI day-table test already fixes the JSON shape. It checks the article, from, today and branch fields, the presence of `groupWide` under stock, 31 days and the required per-day keys. It should pass untouched. The slot-range and half-hour tests cover the reformatted helpers indirectly. If a test for the text output compares exact column layout, it is the best guard against a mis-wrapped concatenation. If none exists, checking that the rendered text is byte-identical before and after is worthwhile.